The level checker walks every level from its spawn twice: once inside the level check, and again in the main loop just to print the walkable area in the report. That doubles the costliest work per level and skews the printed timing. Each level should be walked only once.

Today check_level calls walk_from_spawn(level) to test that the spawn sits on walkable floor and to check the arrival points. Then the driver in main calls walk_from_spawn again after the timer stops, only to take spots.size() for the "walkable from the spawn" line. The second walk is pure repetition. It is probably as costly as the first, and it falls outside the measured milliseconds, so the report also hides where the time goes.

I plan to give check_level an optional size_t* walkable_spots, defaulting to nullptr in the header so other callers keep working, and fill it with walk.spots.size() right after the walk. Returning a struct or the WalkMap itself would mean changing every caller's return handling, while an out-pointer keeps the problems vector as the return value. main passes &spots, starting from zero, and drops its own walk. The header comment should say what the pointer receives. A test should pin that the reported count equals walk_from_spawn(level).spots.size(), including zero when the spawn is off the floor.